Several preset benchmarks each build the same bench database by hand. Each one opens the database file, creates the schema and globals, attaches a tags database, adds root folders, then marks it ready and rebuilds the folder cache. The copies have started to drift. I want one shared way to do this setup so every benchmark builds its fixture the same way and is cheaper to change.

Right now this benchmark's fixture constructs a GS_Presets::Database over "Quorivane_Presets.presetsdb" in the temp path. It executes schema::presetsTables and createGlobals(…, 1), attaches ':memory:' as tagsDB, and adds only the "/User" root. It then sets impl.state to Ready and aborts if recreateFolderCache fails. The same sequence appears in the other preset benches with small variations. Some add both "/Local" and "/User" roots, and one attaches a real tags file and loads the tag description. I am moving it into a shared bench helper header. makeBenchDatabase takes the path, an optional list of roots and an optional tags file, and makeReady sets the state and rebuilds the cache.

For this file the call passes {"User"}, so only the User root is registered, the same as today. The direct include of the schema header goes away because nothing here uses it any more. The ModulePresetList setup and the handleDatabaseStateChanged call stay as they are. The helper should keep the abort-on-failure behaviour of the folder cache rebuild, so a broken fixture still stops the run. A good check is that the fixture still reaches Ready with the same root folders, so the benchmark numbers stay comparable.